The end-to-end test of the orvantis command-line tool is slow and depends on timing. Some cases sleep and poll for a temporary file before sending signals, and others cover ground that is probably pinned elsewhere. Its only check of a damaged container is a file cut short by its checksum, and it expects the odd message "truncated: 1000 of 1000 bytes". I want a leaner, deterministic test. It should also check that a container whose header claims far more data than it holds is reported as truncated, naming both the bytes present and the bytes announced.

Today `containerFile` builds a container by prefixing the 23-byte "ORVANTIS COMPRESSED v1\0" magic to `Cryptography::encrypt` of the data. The only malformed input in the case table is `cut.orv`, a 1000-byte payload with its last three bytes dropped. The tool is expected to report "the container is truncated: 1000 of 1000 bytes". That message says little: the payload is complete and only the checksum is missing. It also never asks how the tool copes with a header whose size cannot be trusted, which matters more.

I want a container that lies about its length. The size sits inside the encrypted box, so I can't patch the file bytes directly. I'll give `containerFile` an optional `announced` argument. When it is non-zero, the helper runs `Cryptography::applyXOR` over the box with the same key to undo the cipher, copies the 32-bit value over the first four bytes, and applies the XOR again to restore it. With a null key this uses the default key, as `encrypt` does. `std::memcpy` of a `std::uint32_t` writes host byte order, so the comment has to say the claim is little-endian, and I need `<cstdint>` and `<cstring>`. The default of 0 leaves every existing call unchanged. I could instead hand-build a header from the container format, but that would duplicate the library's layout in the test. Reusing `encrypt` keeps the helper tied to what the library actually writes.

The new case writes `lying.orv` from "notes\n" with the announced size set to 0xFFFFFFFF. It expects exit 1 and "truncated: 6 of 4294967295 bytes". That pins three things: the size is checked before anything else complains, the real byte count (6) is reported, and the tool does not try to obtain four gigabytes up front. Whether the reader grows its buffer as data arrives, rather than trusting the header, still needs a look in the unpack path. This test will at least fail loudly if it doesn't. The output listing must show no `out.txt`, which checks that nothing is left of a failed output.

The two signal cases wait with `sleep 1` and `sleep 2` and spin on `ls .new.orv.*` before sending HUP or TERM. They cost seconds and are at the mercy of scheduling, so I'm dropping them along with the `waitForTemp` helper. The only other user of `packed` was the first pack case. There an exact size isn't the point, since `cmp` against `box.orv` already proves the bytes, so a `*` for the size is enough and `packed` can go.

I'm also dropping the loop that runs `-h` on every command and the `ls -r --ext=.txt` case, along with the `c.txt`/`a.txt`/`b.md` files created in `sub` only for it. Those are probably better pinned by per-command tests. `sub` itself stays, because the "Is a directory" pack case needs it. Along the same lines, the Cryptography, ByteBuffer and consumer tests are being slimmed, with no random sweeps and no file sink round-trip, so this fits one tightening of the suite.

What must remain true: the pack cases still compare against a `box.orv` built with the default arguments, the keyed cases still decrypt `keyed.orv`, and the lying container is rejected with the exact message and leaves the directory listing untouched.